After Set Values writes a drive parameter, the field keeps the text the user typed, such as "120.6" or "&H79", even though the drive took a different value (121). The field should then show the value the drive actually holds, in the screen's usual signed reading. It should also keep following later reads of that parameter, so that the screen never shows a value the drive doesn't have.

In cmdWriteValues_Click, when WriteOrReadBack succeeds and the box still shows the text that was written, the code calls modParamSet::Taken(box). That leaves the typed text in place. So a rounded decimal or a hex form stays on screen instead of the value the program's set now holds. FollowParamValue already has the right display logic inline. It reads modParamSet::ReadValueOf(object) and fills the box with the NotRead text when there is no value, or with QString::number of the value unless the user chose the box. I'll pull that fill into a private static ShowParamValue(box, object) and call it after a successful write. FollowParamValue then just calls it when there is no read value or the box isn't chosen, which keeps its earlier behaviour. Using ShowFilled marks the box as the screen's own filling rather than something the user chose, so later reads update it.

A test on frmTorque should type "120.6", "&H79" and "121" into the P3 field and press Set Values. It should check that the writes are "2003.0=79 00, 2005.0=b8 0b" and that the field reads "121" with p3 read as 121. Routing 140 to 0x2003 should then show "140". I'll also move the shared P3/P5 setup into a torqueParameters helper and update the header comments.